Each encoder that writes 8-bit RGB or RGBA samples (TIFF, HEIF, QOI, and soon JPEG XL) converts a bitmap's BGRA rows itself, with the same loop copied into every one. I want that conversion done in one shared place, so the encoders stay consistent and a new encoder doesn't add yet another copy.

Today the TIFF, HEIF and QOI encoders each compute a row pointer from Bits() plus y times BytesPerRow(). Each one then calls RowToRGBA or RowToRGB with flattenOnWhite false, depending on alpha. TIFF does this one scanline at a time into a reused buffer. HEIF and QOI fill a whole buffer at a destination stride. The new JPEG XL encoder needs the same whole-buffer form. So I am adding two helpers next to RowToRGB and RowToRGBA: one converts a single row, and one loops over PixelHeight() with a caller-given stride. The stride matters because HEIF's plane stride can be larger than width times channels. The helpers leave the alpha byte out rather than flattening it, which matches what every caller does now.

One edge case is offsets: row offsets use size_t(y) * BytesPerRow(), so large images don't overflow. Tests should check that each converted row matches RowToRGB/RowToRGBA output for its source row. They should also check that, with a stride wider than the row, padding bytes are not written.